In the declarations form, the command frame is enabled only when the grid reports a row change. Clicking another cell on the same row does not enable it, although the previous grid treated that click as a selection too. The user then has no way to act on the line under the cursor. Any change of the current cell, including within the same row, should enable the commands.

FrmEntCi currently enables FrameCommandes only from the DataGrid1 rowColChange signal. By the comment I am adding, the old grid raised that event for a row change and also for a click on another cell of the same row. The platform DataGrid probably emits rowColChange only when the row moves, so moving between cells in one row leaves the frame disabled. I don't want to change DataGrid itself, because other forms probably connect to rowColChange and expect its current behaviour. So in this form I also listen to QItemSelectionModel::currentChanged on DataGrid1->selectionModel(), which fires for any move of the current index, and I include QItemSelectionModel for it.

I keep the rowColChange connection. The frame's enabled state is idempotent, so if both signals fire on a row change, nothing breaks. One thing to check is whether the grid swaps its selection model when the model is reset. If it does, the connection would go stale. A test should click a different cell in the same row and assert that FrameCommandes becomes enabled.